Reprs that read an attribute through a plain `property` are never cached today. The attribute lookup treats every property as an unsupported data descriptor and refuses, so any class whose `__repr__` reads even one trivial property always goes back to a full repr. Such reprs should be cached when the property's getter is itself certified code, and invalidated when the getter changes. Separately, the type version-tag checks depend on a flag that only 3.12 uses to mark a valid tag. They must work correctly on later interpreters, which clear the tag itself instead.

Today `Rec::attribute` finds the descriptor with `_PyType_Lookup`, which the type's version-tag guard pins. Member descriptors (slots) are allowed. Any other descriptor with a `tp_descr_get` is refused, and a property gets the message "unsupported data descriptor". `repr_function` already does what a getter needs. It requires an exact `PyFunction_Type` with the canonical vectorcall, adds a `kFunctionCode` guard, and looks up the code's verdict. If the code is known but not yet audited, it queues it in `pending_` and sets `is_pending_`. If there is no verdict, it refuses. I want to split that prefix into `function_verdict`, which returns the verdict as a `shared_ptr` or null when the code is pending or refused. It takes the refusal text for the "not a function" case, so the repr path keeps "not a Python function" and a property reports "unsupported getter". `repr_function` then only dispatches on `verdict->shape`.

For the property, I check for an exact `PyProperty_Type` before the generic descriptor branch, and hand off to a new `property_value(base, descriptor)`. Subclasses of property still reach the generic branch and are refused. Since an exact property no longer reaches that branch, the refusal text there becomes just "unsupported data descriptor". I read `fget` with `PyObject_GenericGetAttr` on the descriptor, clearing any error. A missing or None getter is refused. The type's version tag does not cover `fget`, because re-running the property's `__init__` can swap it. So I add a `kAttrIs` guard on the descriptor keyed by a new interned `name_fget`.

I won't call the getter while recording; I reuse the verdict machinery instead. A getter of shape `kConstant` yields an exact str. Shape `kFields` is run through `apply_fields` with `base` as self, and the guard-wrapper shapes are refused. The one new piece is that a getter's result is not text to check but the value a field path reaches. So `apply_fields` gets an optional `returned` out-parameter, and a field flagged `kFieldReturned` is moved into it instead of going through the kind switch. If the getter has no returned field it assembles text, so its value is an exact str. I stand that in with `some_text`, an interned string in `Canon` whose only role is its type. The verdict format comment needs to explain that a getter uses the same shape-1 verdict, and the new flag bit (2) sits beside `kFieldFromGlobal`.

Edge cases need a careful look. If the getter's code is pending, `function_verdict` queues it and returns null, so this repr is not cached and the audit happens afterwards, the same as for a repr function. `returned` may stay empty when no field carries the flag, which is the `some_text` fallback. The returned value then continues along the caller's attribute path, so later steps still add their own type guards.

On version tags, 3.12 marks a valid tag with `Py_TPFLAGS_VALID_VERSION_TAG`, and newer interpreters zero `tp_version_tag` instead. I'm adding an inline `version_tag` helper that returns 0 when there is no valid tag, checking the flag only below 3.13. `type_guard` then reads plainly: if the tag is 0, try `PyUnstable_Type_AssignVersionTag`, and refuse if it is still 0. The same helper replaces the open-coded checks in guard evaluation (`kVersionTag` in `holds`) and in the cache's negative-type entries.

Tests should pin down several cases. A property whose getter returns a field is cached and gives the right repr. A getter that formats text and a constant getter should also be covered. Reassigning `fget` or the getter's `__code__` must invalidate the entry. An uncertified getter, a None getter, a property subclass and a guard-wrapper-shaped getter must each refuse. A getter whose code is still pending should be audited so that a later repr caches. The version-tag guards should hold and then fail after the type is mutated on both 3.12 and 3.13+.